In the direct-print notice shown inside the browser view, the two buttons ("显示打印预览" and the dismiss button) keep the system look, and their Chinese captions sit almost against the button frame. The captions look cramped and clipped. Each button should leave clear space on both sides of its caption at the font size in use, including larger fonts.

Right now DirectPrintNotice builds the preview and dismiss buttons and adds them to the layout, and showNotice sets the text, tooltip and visibility and then calls adjustSize. The widths come from the system style's size hint. Inside the browser view that hint leaves a Chinese caption only about the frame's width of air, so the button is barely wider than its text. I don't want a style sheet for padding, because it would change the system look. A fixed pixel width would break at other font sizes. So I store both buttons in a QList member (the header needs QList). In showNotice, just before adjustSize, I set each button's minimum width to the caption width plus 12 px on each side. I measure the caption with fontMetrics().size and TextShowMnemonic so an ampersand is handled, and I use the font the button has at that moment. That way the value also follows font changes made between calls.

The test puts the notice in a view at 9 pt and at 12 pt and calls showNotice with the preview button visible. It resizes the notice to its size hint and finds the two QPushButtons. It then checks that each button is at least its caption advance plus 10 px per side. That bound is a little looser than the room I add, so it leaves some slack.